The camera monitor's UDP worker thread never really sleeps. Even when no datagrams arrive, it wakes every few milliseconds to check for a stop request, which wastes CPU and power on an otherwise idle server. Stopping the server, or destroying the monitor, should still end the worker promptly. The wanted outcome is a worker that stays asleep while nothing happens and wakes only when a datagram arrives or when a stop is requested. It should also not spin if the socket carries a pending error. Behaviour for received packets must stay the same.

Right now run() loops while isInterruptionRequested() is false. Each pass calls udp.hasPendingDatagrams() or udp.waitForReadyRead(kReadyWaitMs), with kReadyWaitMs at 20, and then processUDPPackets(). The short timeout is there only so the loop notices requestInterruption() from stopServer() or the destructor. An idle server therefore wakes about fifty times a second for nothing. Raising the timeout alone would make stopServer() and the destructor's wait() block for up to that long, so the loop needs a way to be woken on demand.

I want the worker to block in the kernel on two things at once: its socket and a wake-up descriptor. A Linux eventfd fits that job. The constructor creates it with EFD_CLOEXEC | EFD_NONBLOCK. A new wakeWorker() writes a 1 to it, and stopServer() and the destructor call wakeWorker() right after requestInterruption(). The worker polls the socket descriptor and wakeFd together, with a long kIdleWaitMs of 1000. That timeout is only a safety net now. When the eventfd is readable, the worker drains it with read(). If eventfd creation fails, wakeFd stays -1. Then I poll only the socket and keep the 20 ms wait, so stopping stays prompt without the wake. I considered staying in Qt with waitForReadyRead and a longer timeout, but it cannot also wait on a second descriptor. Closing the socket from another thread to break the wait would race with the worker, which owns the QUdpSocket.

There are a few edge cases. If the socket reports POLLERR, for example after an ICMP unreachable error, poll returns at once on every pass and the loop spins. I clear the pending error with getsockopt(SO_ERROR). POLLIN on the socket still leads to processUDPPackets(). A failed write to the eventfd only means the counter is full, which still leaves a wake pending, so I ignore it. A failed read is harmless as well. Poll returning zero or an error just goes around the loop and re-checks the interruption flag. If wakeWorker() fires before the worker first polls, the eventfd stays readable, so the wake is not lost.

In the destructor, wakeFd must be closed only after wait() returns, so the worker never polls a closed descriptor. The header needs the wakeFd member, initialised to -1, and the wakeWorker() declaration. This ties the code to Linux through eventfd. The build setup probably still needs a look to confirm that is acceptable.

A test should show three things. First, stopServer() on an idle running server returns well under one second. Second, destroying a running monitor does not hang. Third, datagrams are still processed while the worker waits. Ideally a check also shows that a pending socket error does not turn the loop into a busy spin.